When a custom widget inside a pop-up has a draw callback, and that callback unlinks the pop-up from its opener while the cloned widget is painting, the torn-down pop-up or clone can be left dangling. That pop-up should close cleanly: the opener holds no live pop-up and none stays registered.

A pop-up opened from an opener shows clones of its custom widgets. When a clone paints, it probably forwards to the source widget's draw callback. If that callback calls setLinkedPanel(nullptr) on the opener, the pop-up and its clones are probably destroyed mid-paint. The paint path would then keep touching the clone or the pop-up after they are gone, and the pop-up might stay in the registry. I need to check how the clone's draw path and the opener's teardown interact. The fix probably defers the destruction until painting ends, or guards the clone with a liveness check, instead of deleting it inside its own callback.

The test uses a Calls callback that unlinks the panel only on its first draw, so a repaint cannot loop. It opens the pop-up and pumps messages. It then checks that at least one draw happened, that livePopup() is null, and that registered() is empty.